An unknown --text-mode value is only noticed late, when the text source is picked, and the error names it in plain single quotes instead of the quoting the front ends use. Bad values should be refused while options are read, with the value quoted consistently.

Today pickTextSource judges the mode only while it walks the sources. It starts `known` as true only for "own" and sets it when a source's mode matches. So for a mode like "url", every source has already been cleared before it returns false with "not 'url'". The front ends store whatever --text-mode gets, so the mistake surfaces far from the option, with hand-made quotes. I want one predicate, isTextMode, declared next to TextChoice, so that callers can check the value up front. The headless parseValue can then refuse with quoted(value), and applyValue can mark the value not good.

pickTextSource still gets an early check, because a settings page may hand it a mode directly. The check runs before any source is cleared, so a bad mode leaves choice untouched. Its reason drops the value, and the header comment should say callers name it quoted. The existing test's expected reason needs to change to match. A test should also pin down that parseValue refuses an unknown mode with the quoted value.